The clipboard commands (cut, copy, paste and the like) need a single clear rule for what they act on. Today it is unclear whether they hit a text field or the score, and a field that belongs to a window that is not in front could receive the action. What is wanted is a fixed rule. With no key window, nothing is targeted. A line edit focused in the key window, whatever kind of window that is, gets the text. A score window that holds the keyboard itself gets its score. Anything else gets nothing.

Right now textEditingFor turns a focus widget into a text adapter when it is a line edit, and returns nothing otherwise. Nothing decides between that adapter and a score, and nothing checks which window the focus widget lives in. I want one gui-level function that takes the key window, the focus widget, a callback that reports the score of a window, and a holder for the text adapter, and returns a ClipTarget. The text case comes first, but only if focus->window() equals the key window, so a stale focus inside a window that is no longer key is ignored. The score case goes through a std::function, ScoreOfWindow, because the gui layer should not need to know how score windows are found or when a score counts as having the keyboard. That choice stays with the caller. The adapter is a unique_ptr that has to outlive the returned raw pointer, so the caller owns it through textHolder, and I reset the holder on every call.

The test should walk a table of cases. A null key window gives NoKeyWindow. A score window with a null focus, or with focus on the window itself, gives Score. A field in that window gives TextField. A button in it gives Other. A field in a tool window gives TextField, and the tool window with no focus gives Other. A field from a window that is not key must give Other. In every case the score and text pointers should be set exactly when the focus kind says so.